MIDI sounds are refused today: a file that starts with "MThd", or one flagged as a MIDI type, only logs "MIDI files are not played" and fails with kFormat. Games that ship MIDI music play silence. They should play, rendered through a DLS sound bank at the output rate.

Right now OpenSoundDecoder takes only a suggested SoundType. It checks the first four bytes against "MThd" with a local IsMidiFile, and on a match it logs and returns kFormat. To render MIDI, the decoder needs a bank and a sample rate, and the SoundType alone can't carry those. So I'm changing the parameter to the whole CreateSoundInfo. It already carries suggestedType and will also hold dlsBank and midiRate. The MIDI branch then hands off to OpenMidiDecoder. I'll drop the local IsMidiFile in favour of the one in MidiFile.h, because AudioSystem::CreateSound needs the same test before decoding. That is where it resolves the bank and forces streaming.

The header comment and every caller need updating to the new signature. The sniffing order stays the same: MIDI is checked first, then WAV, then Vorbis. Tests should cover a few things. A real MIDI file with a bank should play as a stream. Non-MIDI bytes with a kMidi suggested type should still give kFormat, assuming OpenMidiDecoder rejects them; that still needs a look. With no bank available, the result should be kFileNotFound.